The sound-stream test pins only three ways a streamed name can leave the data folder: an absolute path and a parent-folder path with either separator. It checks just one plain name that stays inside. Other parts of the engine (level loading, video, file names) are getting tests against a shared set of name spellings, with "." parts, backslashes and trips through a folder and back. Streamed sound should be held to that same set. Every spelling that stays inside the folder should play, and every one that leads out should be refused with the usual message naming it.

Today StreamedNamesStayInsideTheDataFolder writes a short WAV, then builds three names that escape the data folder. These are an absolute path and "../folder/inside" with either "/" or "\\". It expects PlayStream to return -1 for each, with the "Cannot stream <name>: packed data names files inside the data folder only" line in DebugLog. Last, it checks that the bare Source("inside") plays. That leaves a gap. A name like "sub/../inside" or "./inside" is never tried, and neither is a deeper escape written with dots. So stream names could resolve differently from zel or video names without this test noticing.

I'll pull in the shared tests/support/DataFolderNames.h table that the other tests now use. For each row of mgtest::kDataFolderNames I build the name with DataFolderNameOf around Source("inside"). If the row is inside, PlayStream must return a non-negative handle. If not, the name joins the refused list, which starts from the three hand-built names I keep. The absolute path and the names through the working folder's own parent are specific to this test, so I keep them rather than relying only on the table. The old lone check of the plain name goes away, probably because the table's inside rows include the plain spelling; that still needs a check.

The refusal loop stays as it is. It clears DebugLog and expects -1 for each refused name, and expects the exact message with that name in it. The test comment should say that each inside spelling plays, and the `name` output on failure tells which spelling broke.